The crash-test child program can fail in several ways: an exception, a lock fault, an unwritable data folder, SIGSEGV or SIGKILL. It has no way to end by running out of stack. Stack exhaustion is a common real crash and is harder to report, because there is little room left to handle it. We want a failure mode that ends the marked run this way, so the crash reporting can be tested against it.

The child reads a failure name from its arguments. Every mode except "unwritable" first sets the run mark through RunMark::Begin and logs "The child runs". "signal" and "killed" then send SIGSEGV or SIGKILL to the process itself. I want an "overflow" mode next to them, checked after the mark and the log, so the parent sees a marked run that dies on stack exhaustion. I put it in a small recursive function rather than a plain raise, because the point is a real overflow, where the handler may run with no stack to spare. A SIGSEGV we send ourselves does not test that.

The recursion has to survive the optimiser. Each call keeps a 512-byte volatile frame, writes into it at depth modulo its size, and adds that byte after the recursive call returns. That keeps the call out of tail position and keeps the frame in use. The recursion stops only when depth equals the int maximum. The stack gives out long before then, but the base case means the function is not plainly endless. I also update the header comment to list "overflow". The parent-side test should check that the run is marked and that it ends by signal rather than a normal exit, and probably that a crash report is produced, the same way the "signal" case is checked. How the parent learns the mode names still needs a look.